Parsing a large notes text holds far more in memory than it needs to. Before any entries are built, the parser classifies every line of the text and keeps all of them, each with its own copy of the line's text. For big exports, or a diary with tens of thousands of items, peak memory grows with the whole input. I want the parser to hold only the line it is working on plus the one after it. Dates, entries, topics and counts must come out exactly as they do today.

Today `NotesParser::parse` works in two passes. The first pass splits the text at each break found by `isLineBreakAt` and runs `classify` on each piece. Every line that `classify` keeps goes into a `std::vector<Line>`, and lines it drops are skipped. The second pass walks that vector by index. Date lines reset the current date and topic. Plain lines open an entry. A level-1 item is a topic only if the next kept line is an `ItemLine` of level 2 or deeper, which the code checks by looking at `lines[i + 1]`. That check is the only reason the vector exists. The walk never looks further ahead or back, so keeping every classified line, with its owned string, is pure overhead.

Instead I want a small reader, kept private to this file, that resumes the same splitting loop on each call and returns the next kept line or nothing. The walk then keeps a current line and one fetched `next`, and moves `next` into the current slot at the bottom of the loop. I could reserve the vector's capacity or classify into string views, but the memory cost would still grow with the input. A look-ahead of one matches exactly what the topic rule reads.

The splitting semantics have to stay the same. Empty text still yields one empty segment for `classify`. A trailing break still produces a final segment. The reader stops once `end` reaches the text size. Lines that `classify` drops are skipped inside the reader, so the look-ahead sees the next kept line, as `lines[i + 1]` did. The walk moves `item.text` out of the current line, but `next` is a separate object, so that move never touches the look-ahead.

Some things still need a look. Any `continue` or early exit in the middle of the loop body would skip the advance, and a `continue` would loop forever, so I must check that part of the item branch. The reader sits outside the class and calls `parser_.classify` and names `NotesParser::Line`. I probably need to confirm both are reachable from a free helper, or make them so.

Tests should show the results are unchanged. A level-1 item followed by a level-2 item becomes a topic. A level-1 item followed by a plain line, a date or another level-1 item does not. A level-1 item is still a topic when a line `classify` drops sits between it and a level-2 item. A level-1 item that is the last line behaves as before. Empty input, CRLF breaks and a trailing break should also be covered, checking `dateCount` and `topicCount`. The new deep-items parse benchmark will show the throughput effect.